In the chain edition, a points exchange goes to head office by read-check-write, and the shop's log line is committed right after it. If head office's reply is lost and the cashier asks again, the points can be taken twice. Sometimes the program stops between the two writes, and then the shop has no record at all. An exchange asked again should take points once, and an exchange left unfinished should be completed or settled later.

Today the header comment says that points change by read-check-write on the member connection. The JiFenDuiHuanRecord row is written in the same write. When member data lives at head office, the shop's log line is committed in a write of its own right after. ExchangePoints only promises that nothing is stored when the write throws. At head office that promise doesn't hold: if the reply is lost, head office may already have deducted, and a second attempt deducts again. A crash between the two commits leaves head office changed with no shop log. A tighter transaction can't fix this, because the two databases are separate and I don't want a shop write held open across the head-office call.

So I'm reusing the request approach already planned for top-ups. The exchange is first kept in the shop as a MemberRequests request. Head office deducts once per the request's key with one conditional statement. Then a separate entry point, RecordPointsExchange, writes the log line and removes the request in one shop write. It returns false if the request is already gone, for example because another workstation finished it. A request left behind, once finished, gets its shop log line if head office made the exchange, and is settled as never made if not. The header needs the MemberRequests include and updated comments on ExchangePoints' throw behaviour. Tests should pin down several things. A retried exchange deducts once. Recording twice yields false on the second call. A failure after head office commits leaves the request to be recorded later. A refused exchange (unknown card, too many points) forgets its request.